If I am still typing a folder path in the main window when I close it, the path is not stored the way a finished entry would be. The path I typed should be saved on close, normalised as on finishing, trailing slash dropped, so the next start shows it.

In the close test, the window first refuses to close because the settings file path is blocked by a directory. Once that directory is removed, closing succeeds and writes Pocketclips.ini. The folder field C1_03 probably commits its text only when editing finishes, through a focus-out or return signal. Closing with the field still active skips that step, so the ini likely keeps the old folder or the raw text. I want close to run the same finishing step the field runs when the user leaves it, before the settings are written. Writing the raw text directly would skip the normalisation, so I won't do that. The shared finishing logic should still need a look.

The test selects all text in C1_03 and types "/tmp/a b/c/" with a space and a trailing slash. Then it closes and reads the file. It should contain the line "C11=/tmp/a b/c". This pins three things: the in-progress value is used, the trailing slash is trimmed, and the space survives unquoted.